Checking a production station recipe today only confirms that its files match their sha256 and are ready to run. If a recipe's golden constants file was saved from a used pack, it quietly writes that one pack's own values into every new pack. The check should warn about this: it should name each such file and list the values a fresh pack would not hold, with the fresh value beside each. It stays a warning and does not fail the check, because the line may mean those values.

The station check callback prepares the recipe, calls PrintPrepared, which ends with "the recipe and its files are ready to run", and then exits with success. It never looks at what the golden files contain. The data flash side is gaining a lint of a golden file, exposed as `df lint`, and production gets LintRecipeFiles for a prepared recipe. I want the check to reuse that lint rather than compare values a second way. LintRecipeFiles takes the record mask, probably because image files need it to read their constants, so I pass bench->constants().record_mask. I put this in a small WarnNotFresh helper.

The output goes to stderr as warnings, and the exit code stays kExitSuccess. A pack line may really want one of those values, so the check must not refuse the recipe. For each file with findings I print kCheckNotFresh with the file path and the number of findings. Under it I print one kCheckNotFreshValue line per finding, built from the parameter name in kParams[finding.row], its PackGroupName, the value and the fresh value. This needs includes for parameter_table and golden_check. Tests should pin down that a clean recipe prints no warning, that a golden file with a used-pack value is named with the right count and values, and that the exit code is still success in both cases.